Game currently exposes its timing, display presenter, disc and platform HLE as public data members. Every caller across the CPU executor, GPU paths, CD library, debug server and I/O dispatch reaches straight into them. As a result, those callers depend on Game's full internal layout, and any header that includes game.h has to drag in the complete definitions of these subsystems. Game should instead hand out these subsystems through accessors, the way it already does for pad, cd and stockCd. Callers should behave exactly as before. The point is to loosen coupling and trim what game.h has to include.

In this file, gp1Write, dma2Block and dma2LinkedList each reach into Game's members directly. gp1Write reads game.timing.emulatedCpuTicks() to stamp the GP1 write. dma2Block passes timing.displayField().field to noteDrawEntry and calls displayPresenter.showIfDue() every showEvery words. dma2LinkedList compares the scene-dump frame against displayPresenter.builtCount(). Game already uses accessor functions for pad(), cd() and stockCd(). Timing, displayPresenter, disc and platform are the odd ones out because they are exposed as raw fields.

I'm turning these into accessor calls. A first thought is to keep the fields and just forward-declare the types, but forward declarations only work if Game holds these objects indirectly. Once they sit behind accessors returning references, game.h probably no longer needs the full definitions. That means every user that calls a member function on them must include the right header itself. In this file that's runtime/psx/frame/timing.h and runtime/psx/present/display_presenter.h. Other translation units need the same treatment: the ordering-table walk, host packets, core I/O, the debug server, the mrec executor, and the stock libcd binding, which also needs platform_hle.h. Calls through core.game-> and core.requireGame() change the same way.

This should not change behaviour at all. The same calls happen in the same order, including the showEvery != 0 guard and the dumpFrame >= 0 comparison. The accessors have to return references rather than copies, or the timing and presenter state would diverge. The existing emulation and replay tests should pass unchanged. A compile check that each touched file builds with only its own includes does not by itself prove the header slimming works. I'll still need to look for any remaining direct field uses elsewhere.